Parameters that a saved document must never restore, such as Digital Input/Output Status and Set Digital Output Mode, each copy the same "after a load, mark unavailable" logic. Every choice-write builder also has to append its own success return. I want one shared behaviour so new parameters of this kind stay consistent.

Today CParmDigitalStatus and CParmSetDigitalOutputMode each override Serialize with identical bodies. Each calls CParameter::Serialize, returns when storing, and otherwise sets m_status to PARM_UNAVAILABLE and calls NotifyChanged. One class derives from CParmChoiceGroup and the other from CParameter. I could move the body into a free helper, but each class would still need its own override. Instead I'll use a small template mixin, TMagflowNotFromDocument<Base>, that inherits the constructors and overrides Serialize once. It sits alongside the existing TMagflowDeviceNumber pattern. The member definitions live in the .cpp, so I need explicit instantiations for CParmChoiceGroup and CParameter, and I need to include the archive header. The member accesses go through this-> because they come from a dependent base. The body skips Base::Serialize and calls CParameter::Serialize directly, exactly as both classes did before.

Separately, FillChoiceRequest returns void, so the three write builders in CHolvinPvEngUnits, CParmMagflowUnitsMode and CGarroxParmUnitsMode each follow it with their own return kDone. Renaming it BuildChoiceRequest and having it return kDone lets each caller return it directly. The frame bytes stay the same. Tests should check that loading a document leaves both classes unavailable and notified, and that storing them still works.